The database list does not show when each known host was first and last seen, and nothing marks a host that the latest full scan of its subnet failed to find. Users want those times in the list and want such missed hosts flagged, so stale entries stand out.

In CDBListModel::data, DisplayRole builds its cell text from a context holding only the vendor table and CellUse::List. Because of that, the First Seen and Last Seen columns have no history to read. The IP column always gets the plain IpAddress icon, and no tooltip is given. The document now keeps a SightingIndex loaded from the file's history, plus a set of records that a complete scan missed. The model only has to pass &m_doc.Sightings() into the cell context and ask m_doc.IsNotSeen(*record).

For the decoration, I swap the IP icon for ListIcon::NotSeen on missed records rather than tinting the row. Row colour already comes from record->color in ForegroundRole, so I leave that alone. The MAC icon also stays as it is. A bare faded icon is cryptic, so I add a ToolTipRole on the same column with a localized string (0xF302). Records outside the scanned range must not be flagged. The document test covers this: the host on the other subnet stays seen, the missed one is not seen, and the times show in the columns.